When a cover-sheet file carries two overlapping reports that also list contributions, the run currently saves with nothing in the names table and, as far as the test checks, nothing from the contributions. The contributions should be imported too. Each one should land in the report it belongs to, and each contributor the names table does not yet know should be added exactly once, even when the same person appears in both reports. Otherwise saved reports silently lose their receipts and contributor records.

The overlapping-reports run test currently asserts that names stays empty and that the repno row ends as "5|4". That pins a run in which no contributor is ever added. The importer description says an importer's first record type decides, by its staged count, whether the importer runs at all. So a receipts importer whose first type was not staged is probably skipped, even when its other type was. I am changing that so an importer runs when any of its record types was staged.

Once contributions go through, the contributors the names table does not know get name ids 5 and 6, and the name counter in repno moves to 7. "First Treasurer" appears in both reports but must get one name id, 5, which both of its receipts reuse. "Second Treasurer" gets 6. The receipts have to carry the report numbers the file meant after the overlap is resolved: item 10 in report 2, items 12 and 13 in report 3.

Some rows fail a check that already wrote its own log entry and marked the row. For those, the importer needs an outcome that neither adds a second message the way Rejected does nor stays silent the way Skipped does, so I am adding a Refused kind. The test should pin the names rows with their ids and type C, the RCPT rows with repno, item_id, ctrib_id and ctrib_naml, and the repno counter. It should also keep checking that cover-sheet names stay in cvr and never reach names.